When a draft can't be saved because the draft folder is unusable, the warning box pops up right away, even in the middle of the doctor's typing. The box takes the next keystrokes, so typed text is lost. The failure should be reported only once the doctor stops typing.

Today, when the draft folder fails, reportFolderFailure sets m_failureSaid so the failure is reported only once. It then calls prompter().message with the folder path straight away. Writes happen from the timer and the future watcher while the doctor is typing, so the modal box opens mid-keystroke and swallows input meant for the editor. I don't want to patch this per call site with a one-shot timer in DraftKeeper. I'd rather use a shared idle-message facility: the constructor starts watching user input, and the failure goes through a call that holds the message until input has paused. The once-only flag stays as it is, and the message text is unchanged.

The test suite needs a way to set the pause length. The suite sets it to zero once in initTestCase so existing expectations still see the message immediately. The new test sets a nonzero pause and blocks the folder with a plain file. It types, then keeps pressing a key at intervals shorter than the pause, and checks that no message has appeared yet. After the typing stops, it checks that exactly one message eventually arrives and that the editor holds every typed character. At the end it resets the pause to zero.